Our tests cannot check what the code does when memory runs out at one particular moment. Today the replacement allocator is built only under AddressSanitizer, and it never refuses anything. We need a way, in every build, for a test to make allocations fail on its own thread for a stretch of code, and then see how many were refused. Paths such as giving a spent batch back to the hand-over can then be shown to survive an allocation failure.

The replacement operators new and delete are compiled only when __SANITIZE_ADDRESS__ is defined. They route every allocation through the sanitizer's malloc so that null-return checks still hold. That gives nothing a test can use to make an allocation throw at a chosen point. HandOver::GiveBack is about to become noexcept: if push_back on spent_ throws bad_alloc, it frees the batch itself. A test has to drive that path on purpose, and a global mock would be too blunt.

I will make Allocate throw std::bad_alloc while a thread_local flag is set, and count each refusal. The scope type, FailAllocations, sets the flag in its constructor and saves the earlier value, so nested scopes restore it properly. Refused() reads the count. Keeping the state thread_local keeps other threads (the scan, the test runner) allocating normally. The same file is also built when GRAVELIN_FAILING_NEW is defined, so the failing tests need that define in their build. Delete is left alone. The test should pin down that GiveBack does not throw under a FailAllocations, and that Refused() goes up.